Message boxes raised from the file-name dialog, such as the "already exists, replace it?" question on save, go through a process-wide prompter. That prompter is not tied to any window. The question should instead come from the window that asks it, so tests and embedding hosts can supply or intercept prompts per window, matching the rest of the UI.

Right now AskFileName runs the file dialog and, when spec.save is set and the chosen file exists, calls ShowMsg with the question, a title, and MsgStyle::YesNoDefaultNo. The title is spec.title, or kAppTitle when spec.title is empty. The call never says which prompter answers, so it falls back to a global one. The other forms are moving to passing PortsOf(widget).prompter explicitly, and this call should do the same. Otherwise a test that stubs a window's prompter would still get a real box here.

I'll look the prompter up from &dialog rather than from parent, because parent may be null and the dialog is the window actually on screen. Probably PortsOf walks up the widget tree to a window's ports, so the dialog should resolve to its parent's ports. That still needs a check. The return-false behaviour on anything other than Yes stays as it is. A test should give the window a stub prompter that answers No to an existing file and confirm that AskFileName returns false and leaves path untouched. It should also answer Yes and confirm that path becomes the chosen file.